This fuzz target keeps its own private copy of the "find a closed loopback port" helper, along with the socket headers it needs. Other fuzz targets and tests that fetch against a closed port probably need the same helper. Having several copies invites drift, so the helper should live in one shared place that every caller uses.

Right now the target defines closedPort() in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port. The static origin string is built from that port once. The function needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are only in this file for its sake. If other harnesses carry the same routine, each copy can drift. I'm treating that as likely rather than checking every file here.

I'll move the routine into a shared header, closed_port.h, under arlo::net::test_support. This file then includes that header and adds a using-declaration for closedPort, so the call that builds origin stays exactly as it is. Behaviour should not change, so the shared version must keep the same bind-to-port-zero approach. I still need to look for other targets with their own copy and switch them over. The build setup also needs to find the new header. No new test is needed; the existing fuzz assertions on the sent header block still apply unchanged.